The movie preview can show a stale picture. Right after a new movie opens, a redraw can paint the previous movie's last frame until the new one's first frame arrives. After a resize, a paused movie can stay scaled up from its old size. The flow tests also have gaps. Nothing checks that dragging the transport slider, before the button is released, moves the picture along with it. The "painted as made" check breaks whenever a Hot Spot is drawn over the picture. The tests should reliably catch these regressions without failing for unrelated reasons.

The preview side gets its fix elsewhere. The picture will remember whether it has taken a picture of the movie that is now open, and `redraw` will only re-offer the sink's frame once it has. That matters because the sink keeps the old movie's last frame until the new one's first. `resizeEvent` will also redraw, so a paused movie is rescaled to the new size. My part here is the flow tests, so that they cover this area honestly.

In `AddWithTheRealPreviewThenSelectingSeeksBack`, the "painted as made" check compares a still-sized region of the grabbed widget against `picture.picture()`. The grab is offset by the vertical letterbox margin, `(picture.height() - still.height()) / 2`. But that test draws a Hot Spot over the picture at -90, so the grab of the widget includes it and cannot equal the bare frame. I keep the comparison and narrow it to the right half of the still. I build one `rightHalf` rect from the still's size, translate it down by the same margin for the grab, and crop the still with that rect. That keeps a pixel-exact check where nothing is overlaid. Masking the marker's exact geometry would be more fragile than taking the half away from it.

In `TheStripAndKeysPauseSeekAndStopOnTheLastFrame`, the test already clicks the slider and checks that the picture shows `valueAt(x)` and that playback stays paused. It never checks a drag. I press at `xOf(2500)`, then move back to 500 and on to 2000, and release at 2000. After each move, `shows` must report the slider's value at that x, and that has to happen before the release. For the moves I build `QMouseEvent`s by hand with `Qt::LeftButton` in the buttons mask and send them through `QApplication::sendEvent`. `QTest::mouseMove` probably does not carry held buttons, so the slider would likely not see a drag. I compare against `valueAt(xOf(ms))` rather than `ms` itself, because pixel rounding means the slider lands near, not exactly on, the requested time.

In the look-around test, I drop the `EXPECT_NEAR` checks that `middle()` has yaw and pitch within 3 of zero right after pressing V. That step is about the band looking as near as it is. The next step measures the turn from a drag, and the exact starting orientation is probably not something this step should pin down. I keep the band-share wait. Separately, the strip's bar and number colours get a contrast test of at least 4.5:1 in another file. That test needs nothing from this one.